The display settings dialog leaves all of its child controls as public, uninitialised pointer members. Any caller can reach in and change the swatches, the size combo or the buttons behind the dialog's back. The controls should belong to the dialog alone and start out null. Tests should still be able to read them, but only to look, not to replace them. The other settings and rename dialogs should follow the same pattern.

Today DisplaySettingsDialog declares its swatches, textSizeCombo, transparentCheck, emphasisList and the three tool buttons as bare public pointers with no initialisers. Anything holding the dialog can reassign them, and until the constructor fills them in they hold garbage. I want them private and null-initialised, with read-only access for tests. Making them private and adding a getter per control would mean a dozen accessors per dialog, and there are several dialogs. Instead I gather the controls into a plain struct with default member initialisers. The dialog inherits that struct privately, so the constructor and methods keep using the bare names unchanged. A single const Controls() accessor returns *this as the struct.

The const reference only makes the pointers themselves const, not the widgets. Tests can still click or set values through them, which is what they need. Tests and any other caller that wrote dialog.applyButton must switch to dialog.Controls().applyButton, so those call sites probably still need updating. The same pattern goes onto the album, table, rename and item choice dialogs. A test should check that the controls come back non-null after construction, and that applying or restoring defaults through them still behaves as before.